The bound that measures the least I/O an engine must do writes each output in full and only then syncs it. A durable writer of a large file starts writeback as the file grows, so the bound overstates the sync cost. It should model that writer so comparisons against it are fair.

Right now ReadWriteSyncBound writes each output with a countdown loop over `left`, using chunks no larger than `buffer`. It then calls fdatasync once at the end when `sync` is set. Because of that, all the dirty pages of a large output are still waiting at the final sync, so the bound pays the whole writeback latency at once. A real engine that writes durably does not work that way. It kicks off writeback of completed ranges while it keeps writing, and it only waits at the end. The bound should match that pattern.

I'll change the loop so it counts `done` up toward `output.bytes` and tracks how far writeback has been started. Every time at least 8 MiB of data has built up since the last start, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts the writeback but does not wait for it. The final fdatasync stays in place for durability. sync_file_range is Linux-only, so it goes behind `__linux__`, and other platforms keep the single final sync. It only runs when `sync` is true, so outputs written without sync are unchanged. A failed write still ends the loop. The comment on BoundOutput in the header needs updating to say that writeback starts as the outputs grow. A test should check that each output still ends up exactly `bytes` long whether `sync` is on or off.